When the engine opens a queue database that an earlier version left readable by group or others, the database and its journal files stay that way. This matters most in the harness's root, which is the caller's folder and is not tightened. Opening an existing queue should make the database and any "-wal"/"-shm" files private to the user. Files that SQLite creates afterwards should also be private. The rows must stay intact.

Today make_engine calls create_private_file on queue.sqlite3 before SQLite opens it. That helper opens with O_EXCL and returns ok when the file already exists, so a file already on disk keeps its old mode. SQLite gives new journal files the database file's mode, so an open database passes that mode on. restrict_to_owner only takes away group and other bits. I want a file helper that stats the path and treats ENOENT as success. If any 077 bit is set, it chmods to kPrivateFileMode. If none is set, it leaves the mode alone, so a 0400 file stays 0400 and is not raised to 0600. The other platform's build gets a no-op version of the same helper.

In make_engine I run the helper over the database first and then over "-wal" and "-shm". A failure here returns its error instead of being ignored. The tests should cover several starting modes and an absent path, which must not be created. An engine test should open while a first engine still holds the journal files. It should then reopen after closing and check that the data still loads.